In the text-edit tests, if qpdf's check or pdftotext fails, qFatal aborts the whole test binary. The remaining cases never run, and the message omits what the tool printed. A failure should fail only that test case and show the tool's own report.

The helper in TestTextEdit runs qpdf --check on the rewritten file and then pdftotext. On a nonzero exit, or when qpdf's output contains "WARNING", it calls qFatal. qFatal kills the process, so every later test case is lost and the log shows only a fixed string, or qpdf's stdout in the first case. ToolRun now carries a report of what the run said, and the other tool-driven tests are moving to QTest::qFail with that report and __FILE__/__LINE__. I'll do the same here for consistency.

QTest::qFail only records the failure and returns, unlike QFAIL, which is a macro that returns from the caller. So after a failed check this helper still goes on to run pdftotext and return its text. The caller's own assertions probably add more failures afterwards. I accept that. The test case is already marked failed, and the run continues with the next case.